Calling the IPC command restore_from_store today fails with "this part of Tessari is not built yet", so the UI cannot bring the database back from the store's last snapshot. It should perform the restore, with the children stopped meanwhile, and answer with the UiState like the other store commands.

The dispatcher table still routes "restore_from_store" to not_built, even though it already accepts no arguments and runs as a runtime command. The store commands in this file, such as switch_store_command, either go through act_then_answer_state or reply with the UiState directly. I want the restore to call the restore_from_store routine from core/storage/restore_store.hpp. I pass it context.shared, the real restore jobs from real_restore_jobs(), and context.build_state, and then feed the result straight to reply_ui_state. Switch mutates App inside a callback; restore is different because the routine itself probably stops and restarts the children around the snapshot copy. So the act_then_answer_state shape likely doesn't fit, and that still needs checking.

The remaining work is to include the new header, declare the handler in the commands header with a one-line comment, and point the table entry at it. The dispatcher test that expects restore_from_store to answer "not built yet" becomes wrong. Its calls list holds only that one entry, so I can drop the test rather than empty it out. A replacement test should check that the command reaches the restore routine and answers with a UiState. That is probably easiest to write against the core function using fake jobs, not the real ones.